The Formulas test proves that applying a formula changes the cells in memory, marks the document modified and leaves the dialog open. It never checks what ends up on disk. A computed value could be written to the table file in the wrong form, or other records could be disturbed, and the test would still pass. After the formula runs, the test should save the document and confirm two things: the changed record reads back correctly in an independent DBF reader, and every other record keeps its bytes exactly.

Today the test ends with the in-memory checks: the integer, numeric, currency, double and text cells each behave their own way, Doc()->IsModified() is true, and View()->m_pFormulaDlg is still set. Nothing drives a save. The bytes the writer produces for these field kinds go unchecked, and so does the rest of the file. I want the save to go through the same command path a user takes, so I issue platform::ID_FILE_SAVE through Command(). That needs the command-ids header.

Before and after saving, I read the file at Doc()->m_table.GetFilePath(). The sizes must match. Only the first record should change, so I take the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. I then compare everything from the header length plus one record length up to the end. That covers the remaining records and whatever trails the file. It does not pin down the header itself, which may legitimately change, for example the last-update date.

For the values I use an outside reader rather than our own parser, so that a fault shared by writer and reader cannot hide. The test runs python3 with dbfread on the first record, with ignore_missing_memofile set. It prints I, N, Y, B and C, and the test expects "1 -7.5 0.2667 6.25 7". To find python it checks /usr/bin/python3 with access(..., X_OK) and otherwise falls back to python3 on the PATH, so unistd.h is needed. Asserting on the exit code and reporting strErr makes a missing module show up clearly instead of as a confusing string mismatch.